A couple of tests repeat the same checks in long runs of near-identical assertions. The round-trip import test builds one patch from the exported lines and a second from a pasted, noisy version of the block, with the same three steps written out twice. The consecutive-messages test checks related values one by one. The tests should state each idea once, so that both import inputs provably take the same path and related values are checked together, without any loss of coverage.

In the import test I currently make a TPatch named copy from lines, check that ImportText returns TextImport::Imported and that its Bytes match patch. Then I build pasted, which adds mail text, a padded "<Data>" header, lines with blanks and carriage returns, and trailing words. After that I do the same three steps again with a second patch named again. The two blocks are identical except for the input, so I'll loop over a braced list holding lines and pasted and make a fresh TPatch each time. I need a fresh patch per input so a leftover state from the first import can't hide a failure in the second. Copying the two vectors into an initializer list costs nothing that matters here. The final TextImportMessage check stays outside the loop.

In the consecutive-messages test, the byte checks for readA and readB go together, so I'll compare one std::pair of both Bytes() against a pair of a.Bytes() and b.Bytes(). The same goes for reloads.size() and effectPages after Assign. For that pair the literal types must match what CTAD infers. size() returns size_t, so I write 2ul, and effectPages is compared with a plain 2 as before. If size_t weren't unsigned long on some platform the comparison would need a look, because the standard operator== for pairs takes two pairs of the same type, so it would not compile with mixed integral types. The later check after Clear still compares reloads.size() with 2u.

The trade-off is that a pair mismatch prints both members, which is slightly less pinpointed than separate assertions. I think that's acceptable. The tests should still pin down the same things: both readbacks are exact, there is exactly one AfterAsking reload, two reloads and two effect pages after Assign, Clear leaves the editor alone, and both input forms import byte-identically.